Work handed to the main thread from a background pool thread sometimes runs on that pool thread instead. This happens when the main loop is idle between iterations, for example when tests drive it by hand. Main-thread work must run on the main thread, or be queued for it, every time.

Right now invokeOnMain passes the work to g_main_context_invoke_full on the default context. GLib's invoke runs the callback immediately if the calling thread can acquire the context, not only if it already owns it. If the main thread is between iterations, which happens when tests turn the loop by hand, a pool thread can acquire the default context and run the work itself. UI and store state then get touched off the main thread. I want only the true current owner to run the work inline. So I check g_main_context_is_owner on the default context, which does not acquire anything. Every other caller goes through postToMain, which queues the work for the loop.

The fast path stays the same for code already running inside a loop iteration on the main thread, so its work still runs synchronously. One edge case: a main-thread caller that does not currently own the context, for example before the loop runs, now gets queued work instead of inline work. Existing callers that rely on synchronous execution probably still need a look. A test should call invokeOnMain from a pool thread while the main loop sits idle. It should then confirm the work has not run until the test iterates the context, and that it runs on the main thread.